When the program's own folder won't accept a new file, the debug-mode help report HHDebug.txt goes to TMPDIR or /tmp. Those are folders other users share. Anything already sitting at that name, such as a file belonging to someone else or a named pipe, gets our lines appended to it, and a pipe can stall startup. The report should go to a folder that belongs to the current user, preferring the runtime folder and falling back to the cache folder. If no such folder is available, there should be no report. Lines should only ever go into an ordinary file the user owns.

Today `InitHelpDiagnostics` uses the module folder when `acceptsNewFile` accepts it. Otherwise it uses `facts.tempDir` if `isDirectory` confirms it with `stat`, and `/tmp` if not, with trailing slashes removed. `reportPath` is always set. `ReadMachineFacts` fills `tempDir` from `TMPDIR` and defaults it to `/tmp`. `WriteReportLine` opens the path with `O_CREAT | O_APPEND | O_NOFOLLOW` and writes. `O_NOFOLLOW` keeps it from following a link. It still appends to any existing regular file at that name, whoever owns it. It can also block opening a FIFO that has no reader.

The root cause is the choice of folder. Hardening writes into a shared folder would leave the report where other users can reach it. I'll swap `tempDir` for a per-user folder in `MachineFacts`. `ReadMachineFacts` uses the runtime folder if it exists as a directory, and the cache folder otherwise. At init I pass that folder through `makeUserFolder`, which I expect creates it when needed; I still need to check its exact return semantics. If the folder is empty or `makeUserFolder` fails, `debugDir` stays empty and so does `reportPath`. `WriteReportLine` already returns early on an empty path, so that case needs no extra handling. `isDirectory` then has no callers and can go.

I'll also check the file at write time, because something can sit at that name even in a user folder. Adding `O_NONBLOCK` makes an open of a reader-less FIFO fail instead of hanging, and it is harmless on a regular file. After opening, I'll `fstat` the descriptor rather than the path, and write only if it is `S_ISREG` and `st_uid == geteuid()`. Otherwise the line is dropped quietly, matching the existing "can't open" behaviour.

Related work: rename the field and document it, update the header's description of where the report goes and when lines are lost, and update the tests to say "user's own folder". The deletion of the previous report at start probably needs a look for the empty-path case. Tests should show that an unwritable program folder yields `debugDir` equal to the user folder with the trailing `//` stripped, and that `reportPath` follows it. They should also cover an empty user folder giving an empty `reportPath`, and a FIFO at the report path returning without blocking and without writing.